Purging a matrix cache node frees its records straight away, yet the node index as last written to the file may still name them until the tree cache writes its change back. A crash in between leaves links to freed space. Freeing should wait for that write-back, so a failure loses room at worst.

Today mx_free_record checks the record type and then calls l_free_filespace64 at once. mx_cache_purge unlinks the node from the ring and takes it out of the cached index, and then frees the node record, the ring entry, the channel chain and the child list right away. The index's change only reaches the file with the tree cache's write-back. Until then the file can still name those records. The store layer now has a deferred free, l_favt64_free_later, so I want a sibling of mx_free_record that checks the type the same way and hands the offset to that queue. It returns 0, or -1 when the type is wrong. Callers choose per record, and the existing immediate path stays as it is.

One edge case matters. A record already queued must not also be freed at once, or the same space could be handed out twice. So mx_free_record also refuses, with -1, when l_favt64_free_waiting says the offset is pending. The purge path and free_chain switch to the later form, and the save path's drop helper uses it when the index once held a new node's key and no longer does.

A test should pin down three things. After a purge, the records stay allocated until the index is written back. An immediate free of a pending record returns -1. A wrong type still returns -1.